The rule that an older file keeps TPH_Sensor_F under "TPH To Sensor(T) Distance" is written out separately in the key-presence check and again in the parameter view. Callers cannot ask what value a file holds for an entry. They have to repeat the fallback by hand, and the copies can drift apart.

Today KeyPresent checks the entry's own section and, for TPH_Sensor_F only, also the older "TPH To Sensor(T) Distance" section. View in the comparison code calls KeyPresent, then reads the value itself and repeats the same fallback with its own literal. The load path uses that section name a third time. So the knowledge of where a key can live is spread across files. A change to one copy would leave the others answering differently. One case is a file whose main section lacks the key while the older one has it. Another is a value that is present but empty, which must still count as present.

I'll declare StoredValue in this header, returning an optional string that holds nothing when the key is absent. KeyPresent then becomes a check of whether that optional holds a value. View can take the value directly and no longer decides the location itself. The section name becomes a constant in the implementation. The load path still has its own check and its "00E4" default, so it keeps the two-step read. Tests should check the main section, the older section, both sections present (the main one wins), and neither present.